When the window program runs in scripted mode, it reports file problems in English. It also gives them the same exit status as a bad command line. A replies file that cannot be read, or that is a directory, should be told apart from a bad argument, and so should a screenshot that cannot be written. Each should get its own status and a Chinese message that matches the rest of the program. The script should also drive the new workbench window instead of the old main window.

Today runScript opens the replies file with an ifstream and only checks the stream. If the open fails it prints an English message and returns kExitUsage. A failed screenshot save also turns a completed run into kExitUsage. Scripts that call velmora therefore cannot tell "you typed the arguments wrong" apart from "the file was missing or unwritable". I want kExitCannotRead for the replies file and kExitCannotWrite for the picture; kExitCannotWrite is the status main already uses when stdout fails after --help. A directory path can get past the stream check on some platforms and then look like an empty reply file. So I also treat std::filesystem::is_directory as unreadable rather than letting it run with no replies. The messages switch to Chinese with 「」 quoting, like the argument errors.

The window type changes from MainWindow to Workbench. Compute and print now go through window.form(), so the print-refused check reads form().print().printed. Before grabbing the screenshot I call processEvents once more, so the workbench's status bar and menu reflect the finished computation and don't show a stale frame. The print-refused rule stays the same: it only downgrades a completed status. Tests should pin down these cases: a missing replies file gives kExitCannotRead, a directory as the replies file also gives kExitCannotRead, and an unwritable screenshot path after a good run gives kExitCannotWrite, with the new message text in each case.